Today the CLI sends every command that the client-based runner does not handle, including EDID status, set, copy and upload and the firmware upgrade, through the older session-driven path. This leaves two ways to reach the matrix. The CLI should run all matrix commands through one runner and keep a separate path only for the UDP-only commands, discover and netconfig. Upgrade progress and message lines must still stream to the terminal. This matters so behaviour, error text and tests stay consistent across commands.

At present main builds a MatrixClient and a CommandRunner when the runner handles the command. Otherwise it falls back to a MatrixSession wrapped in a SessionDriver. The shared runToEnd lambda wires onProgress and onMessageLine into the UpgradeDisplay whenever streaming is set. Streaming is true only for FirmwareUpgrade without JSON, and until now firmware upgrade went through the driver. Now CommandRunner takes over the EDID commands and the upgrade, and its handles() rejects only Discover, NetConfig and FirmwareMerge. The fallback therefore no longer needs the session at all.

For discover and netconfig, what remains is UDP work. I'm replacing the session/driver pair with a NetRunner that takes the Platform and the invocation. The link socket still has to exist to fill Platform, but it is never connected, and a comment should say so. I could keep SessionDriver for these two commands, but that would keep the whole session stack alive just for datagrams. I drop the SessionDriver and MatrixSession includes. Progress wiring moves out of runToEnd and into the CommandRunner branch, because only that runner produces upgrade progress. A NetRunner would probably have no onProgress or onMessageLine members at all, and the generic lambda would fail to compile for it if the wiring stayed there. runToEnd then only hooks onFinished and start, which any runner provides.

Tests should pin down that each EDID command ends exactly once with its notice and leaves the matrix changed as expected. They should also confirm that edid status text names each input. It still needs a look whether NetRunner matches the old driver output for discover and netconfig.